A request endpoint can stop working while the window is still open, and nothing brings it back. Every connection is kept until its idle timeout, so a client that opens many connections can use up the window's file descriptors. If the socket file vanishes, whether someone removes it or the server gets closed, the endpoint becomes unreachable for good. Without XDG_RUNTIME_DIR, the endpoint folder sits in the shared temporary folder, where another user could create it first. Requests should keep getting through in all these cases. Callers also need to tell "another window already serves this name" apart from an unusable folder or socket.

Today `RequestEndpoint::listen()` takes over a stale socket or gives up, then connects `newConnection` to `acceptConnections()`. Each accepted socket gets an idle timer of `kIdleMs`, is served, and is announced. Nothing counts these sockets, so each one lives until its 30-second timer fires or the peer leaves. After `listen()` succeeds, nobody checks the server again. Qt closes a `QLocalServer` whose accept fails, for example when it runs out of file descriptors, and it removes the socket file when it does. A file deleted from outside leaves the server listening on a path no client can reach. Either way the endpoint is dead for the rest of the session. These two problems feed each other: piling up idle connections is exactly how the descriptors run out.

For the cap, I keep the accepted sockets in a `std::deque` of `QPointer`s, in arrival order. Before enforcing the cap, I prune entries that were deleted or are no longer connected. Then, while the count is over `kMaxConnections` (64), I abort and `deleteLater` the oldest socket that does not carry the `kBusy` property. A request being served is never cut off. If every held socket is busy, the count can stay above the cap for a while, and I accept that. I expose the constant publicly so the test can use it.

For the vanished socket, I considered a `QFileSystemWatcher` on the folder. It would not notice Qt closing the server itself, though, so I use a plain one-second `QTimer`. On each tick the check goes like this:
- If the server is listening and the path is still a socket file, nothing happens.
- If something else now occupies the path, the name is no longer ours, so I stop watching.
- Otherwise I drop the server and call `listen()` again.

If that new `listen()` fails because another live program serves the name, I stop the timer. If it fails for lack of resources, the next tick simply tries again. This needs the old teardown in `close()` split into a separate `dropServer()`. That way `close()` can stop the timer first, and the watch path can drop the server without stopping its own timer.

Telling those two failures apart needs state. `listen()` resets a `m_servedElsewhere` flag on entry. It sets the flag only when the existing path is a socket file that someone answers on; a plain file in the way leaves it false. A public `servedElsewhere()` accessor lets callers distinguish a second window of the same user from a folder or socket that cannot be used. Which callers want this still needs a look.

The fallback folder moves from `velmar-suite-<uid>` in the temporary folder to `.velmar-suite` in the home folder. Another user can create a folder in the shared temporary folder before us, and since `SuiteEndpointFolder()` refuses a folder that is not ours, the endpoint could then never be offered. The header comment and the folder test have to follow this change.

The tests should cover three things:
- Open `kMaxConnections` plus 20 raw connections. Each should read its announcement, and exactly the first 20 should be closed without an answer. The oldest surviving connection and the newest should both get `OK` for a `CLICK`, and a fresh `SendRequestClick` should still go through.
- Delete the socket file. It should reappear within the wait, and a click sent afterwards should arrive.
- With `XDG_RUNTIME_DIR` unset and `HOME` pointed at a temporary folder, the folder should resolve to `.velmar-suite` inside it.